The payroll can live only in a file today. A server database is wanted as well, so several computers can share one payroll. There is no way yet to set one up. Creating the payroll in an empty server database should give every table and column the file has, the latest upgrade recorded, the states and the single Control row with its defaults. Row order and AutoNumbers should behave as on the file, so existing code keeps working. A database that already holds any table must be refused, with those tables named, so nobody's data is mixed in or overwritten.

Right now `Schema::CreatePayrollDatabase` takes a path, makes a new file and refuses a file that already exists. The existing test for that still checks that the refused file keeps its one Control row. Nothing does the same for a server connection. The connection side is gaining server URIs, `Dialect` helpers and a session-held RunLock. A server payroll therefore needs its own creation path, taking an open `clsConnection`, and that path has to be pinned down by a test.

I want the server tables built from the same description the file uses, `Schema::PayrollTables()` with its `Table` and `Column` entries, not from a separate hand-written script, so the two stores cannot drift apart. PostgreSQL folds unquoted names to lower case. So the test compares `information_schema.columns` for each table, in ordinal order, against the described column names lowered. It leaves out `rowid`, which the server must carry as a real column because the file gets it for free and code probably orders by it. The test also asks for the RunLock table, which the server lock depends on. It checks that `StoredVersion` equals `LatestVersion`, that the States count matches `Schema::States()`, and that Control holds the 0.0145 default in the quoted "MED-Pct" column. Running `ApplyUpgrades` afterwards must be a harmless no-op.

AutoNumber is the subtle edge. On the file, an explicit value such as 7 moves the counter past it, and a deleted number is never handed out again. A plain server sequence ignores explicit inserts. So the test inserts 7 and then 3, adds one row without a number, deletes it, and adds another. Listing the rows by rowid must read 7Given, 3Lower, 9After. That shows the numbers follow the highest ever given, that a lower explicit value does not pull the counter back, that 8 is never reused, and that rowid follows insertion order rather than the AutoNumber.

For refusal, I check the database for any table at all, probably through `Dialect::Tables`, and raise a `TolvarError` with `ErrorNumber::Refused` whose text names the tables. Nothing may be created before that check. The test creates a table called stray, expects the refusal to mention it, and confirms Control does not exist afterwards. Once the first creation succeeds, a second call must also be refused, since the payroll's own tables now count.

The test needs a live server, so it is guarded by `TOLVAR_NEEDS_SERVER()` and opens its connection through the `ServerSchema` testkit helper, which presumably gives each test its own schema. That means including the `Dialect` and `ServerSchema` headers. Whether `Db::Quote` with one argument quotes correctly for the server is worth a look, since the Control check relies on it.